Big edits on a big text freeze the main text area. Pasting a few thousand lines at the end of a text tens of megabytes long rebuilds the whole text, and its Undo and Redo are slow too. Selecting everything and pressing Delete, Backspace or Cut blocks the UI thread for a long time. A paste that replaces a large selection has the same problem. Such edits should stay responsive, close to the plain editor's speed, and Undo should still take them back in one step. A large paste should also treat line ends the way the editor's own paste does.

Today insertFromMimeData has two routes. If textarea::worthBuildingAway(text) says the pasted text is large, it reads the whole text, joins it with the pasted part, and rebuilds the whole document off the UI thread through replaceWhole. Otherwise it lets the editor's own cursor insert the text. Removal has only one route. cut() hands off to QPlainTextEdit::cut through inTurn, and removeSelectedText ends in textCursor().removeSelectedText(), so a selection covering most of a 30 MB text is taken out by the document on the UI thread. Delete and Backspace arriving in keyPressEvent reach the same in-document removal.

The paste case fails the other way. Pasting a chapter at the end of a huge text pays for a full rebuild of text that barely changed, and its Undo and Redo cost as much. For that case I want the insert done in slices on the existing document, using a SlicedInsert driven from a new pasteInSlices. It applies when the pasted text is large, when worthSlicing(text.size(), kept) holds for the text kept around it, and when no large selection is being replaced. While the slices go in, hold() makes user input wait, and the finishing callback frees the object with deleteLater, places the cursor after the inserted text, and calls release(). Each slice goes through textarea::putSlice under a StepEnd so the history sees one step. The atVeryStart flag keeps the existing Undo behaviour of a paste at the very start of the text, where the cursor ends at the start of the next paragraph.

The undo budget needs care. If the paste does not fit, the history is first cut down to the shown state. If it still does not fit, there are two cases. When the keeper holds much more text than the document, more than a quarter extra, the space is only freed by building the document anew, so I return false and take the whole-build route. Otherwise I clear the undo stacks under a QSignalBlocker.

Large selections get their own route. largeSelection() asks worthBuildingAway with both the character span and the number of blocks between its ends. replaceLargeSelection turns the edit into a whole-text change through replaceWhole. If the shown history entry matches the document's revision, the text is already known and I slice it. Otherwise I read only the parts before and after the selection through cursors, removing soft breaks and converting to line feeds. That way deleting nearly everything reads almost nothing. The end position goes through textarea::textPosition when soft breaks are placed. cut() copies and then replaces with an empty string. removeSelectedText tries this route before the cursor's removal. A new check in keyPressEvent catches Delete and Backspace, not with Alt and not when the key matches Undo or Redo, as well as the Cut sequence. It comes after the held-back check, so a key pressed during a pending build still waits. Read-only areas are left alone.

The paste that replaces a large selection now also takes the whole-build route. That route had a real bug: it joined the raw clipboard text, whose line ends can differ from what the built document holds. It should run the text through textarea::withLineEndsPutIn first and compute the cursor from that converted length. The header needs the new members, the forward declaration and m_slices. The TextAreaSlices files still need a look to make sure the callbacks match.

A test should paste about 5,000 lines at the end of 30 MB twice and check the text matches exactly. It should then undo and check the length drops by one chapter, redo and check the character count, and finally select all, delete and undo. Each step should record the UI-thread CPU time, the longest stall and the wall time, against the plain editor: targets are at most 0.5 s of CPU, stalls under 1 s, and paste, Undo and Redo within 1.5 s and within three times the plain editor's time.